The transport's reading side only knows how to read straight from the socket. To send mail over a connection that uses STARTTLS or TLS from the first byte, and to log in to servers that require it, the reads have to go through the TLS session whenever one is running. Both the line reader and the block reader should pick up decrypted data transparently. A plain connection should behave exactly as it does now: it waits for data, retries on interruptions, and closes the socket when the connection drops.

Today `fill` and the large-block path in `tcp_read_block` each call `tcp_wait` themselves, then loop on `::recv` while it returns EINTR, and call `tcp_abort` when the result is zero or negative. The two copies read the raw socket directly. Once a TLS session is layered on the stream, those raw bytes are ciphertext. Every read above the socket must go to the TLS layer, and the TLS layer itself still needs a plain socket read underneath it.

I'll pull the raw read into `tcp_socket_receive`. It returns 0 when the socket is closed, when the wait fails, or when recv ends the connection, and it aborts the stream in that last case. It is declared in the shared header next to `tcp_socket_send`, so the TLS code can use it as its transport. A small local `receive` then chooses between `tls_receive` and the socket read based on `stream.tls`. Both readers call that helper instead of carrying their own copy. Putting the TLS check inside `fill` alone is not enough, because the large-block path skips the buffer entirely and would read ciphertext. One dispatch point covers both paths.

Zero now means "gone" on both paths. I still need to check that `tls_receive` follows that rule and closes the socket on failure, because `fill` only tests `stream.socket` before reading. Its TLS records may also hold more or less than `size` bytes, which is fine because both callers handle short reads. Tests should cover STARTTLS with a login, TLS from the first byte, a wrong password, and a missing login. They should also check that the plain path, including a connection cut mid-DATA, still ends in an orderly failure.